The sync client can hang forever when the server stops answering. Connecting to a server that never accepts, or waiting on one that accepted but went silent, blocks with no end, and the user just sees a frozen client. The client should be able to set a time-out. Connecting should get at most that long over all resolved addresses, and every later read or write should give up once no byte has moved for that long. Both should fail with the usual 10060 "Connection timed out." error, so callers can tell what the client was waiting for. Without a time-out, behaviour stays as it is.

Today TSocket::Connect makes a blocking socket and calls connect on each resolved address in turn. If one fails it keeps errno and moves on, so a peer that never answers the handshake holds the caller for as long as the system lets it. Receive, Send and SendFile loop only on EINTR and raise anything else through RaiseLastError. Nothing bounds how long they wait, so a silent server stalls the client for good. The sync connection above this has no way to ask for a limit.

For connecting, I make the socket with SOCK_NONBLOCK only when a time-out is asked for. On EINPROGRESS I wait in poll for POLLOUT and then read SO_ERROR to learn how the attempt ended. There is one deadline from steady_clock, set before the address loop, so all the addresses share the time-out instead of each getting its own. The resolver stays outside it, and the header comment must say so. Once connected I clear O_NONBLOCK with fcntl, because everything after relies on blocking I/O. If that fcntl fails, the address counts as failed with its errno. I also carry the error in a local rather than reading errno after the fact, since close or poll could change it.

For reads and writes I use SO_RCVTIMEO and SO_SNDTIMEO instead of keeping the socket non-blocking and polling before every call. The socket options give exactly "no byte has moved for this long" for each call. They leave the Receive/Send loops and the Disconnect-from-another-thread path alone, and they need no new wait logic. A timeout of 0 in the timeval means no limit, which matches the "0: never" wording. When one of these calls times out it returns EAGAIN or EWOULDBLOCK. So Receive, Send and SendFile raise through a small helper that turns those into kSocketErrorTimedOut and passes every other errno to RaiseLastError as before. That mapping is only right because the socket is blocking again. If clearing O_NONBLOCK were skipped, an empty receive buffer would show up at once as a false time-out.

Edge cases: poll may be cut short by EINTR, so I loop and work out the remaining milliseconds again each time. If the deadline has already passed, I poll with 0 and treat a 0 result as ETIMEDOUT. Later addresses then fail at once unless their connect finished immediately. If every address fails, the last error wins, so a time-out on the final address reports ETIMEDOUT. I still need to check that WindowsCodeOf maps ETIMEDOUT to 10060 as the header promises. A connect that succeeds at once, which can happen on loopback, skips poll. With no time-out the socket type and the immediate errno match the old path, so nothing changes for untimed calls.

Other pieces change with this. TTCPConnection::Connect takes the time-out, forwards it and sets the idle time-out on the new socket when it is above 0. TSyncConnection takes seconds and converts them. Its Guarded wrapper catches a 10060 ESocketError and turns it into a server-timeout error that says what was in progress: connecting, sending, or awaiting the greeting or the reply to the oldest unanswered command. To know that command it has to track sent lines, which SendLines splits on CR LF. The doc comments on both classes need their "without a time-out" wording updated.

Tests should pin down a few things. A listener that accepts but never writes should make the read fail with 10060 after roughly the time-out rather than hang. A timed connect that succeeds must leave a blocking socket, so a normal exchange still works and Receive waits rather than failing. A time-out of 0 must keep the old blocking behaviour. The test runner probably needs its new child-setup hook to run the client under limits, so a regression fails the test instead of hanging it.